Every network forecast plug-in repeats the same tail: a small run function that wraps RunFetch, a GetPluginCaption export that converts a UTF-8 caption to GBK, and the GetWeatherStrings definition. Reduce this to one declaration per plug-in, so new plug-ins cannot get the exports wrong.

Today each plug-in source, such as the Open-Meteo one and the China Meteorological Administration one, ends the same way. Inside the namespace, run forwards to nubelo_forecast::RunFetch with the plug-in's fetch. GetPluginCaption returns GbkCaption applied to a literal UTF-8 caption. Then NUBELO_DEFINE_GET_WEATHER_STRINGS(run) defines the export. The only things that differ between plug-ins are the caption text and the fetch function.

I'll add a macro to the shared forecast header that takes the caption and fetch and defines all three pieces. The run helper becomes a static function with a fixed name and is passed to NUBELO_DEFINE_GET_WEATHER_STRINGS, so the exported interface stays as it is. Because the helper is static, there is one per translation unit. The header's usage comment has to say the macro is used once, in the plug-in's single source file.

In each plug-in, fetch sits inside a namespace, so the macro has to be invoked after the namespace closes, where fetch is probably still reachable through a using-declaration or an enclosing scope. I need to check that for each plug-in. A test should confirm that both exports still exist and that the caption still comes back as the same GBK bytes.